The "Installed rules <version> at <date>" status line in the update awareness section writes its install time with a fixed C strftime pattern in the core ("%x %H:%M", local time zone). It ignores the user's actual locale settings, such as 12-hour clocks and the date formats the interface uses everywhere else. The install time should be written in the interface's locale-aware short date and time. The core should stay free of locale knowledge.

Today RulesUpdateStatus::displayText() builds the installed line by calling a private helper, shortDateAndTime. That helper does localtime_r and strftime with "%x %H:%M". It goes through the C locale, so it hard-codes a 24-hour clock and does not follow the interface's own formatting. Its test also has to pin a process time zone (Tokyo) and can only check the opening words and look for "17:05" in the output. The core has no business knowing the locale. So I want displayText to take a TimeFormatter, a std::function from time_point to string that the interface supplies. The strftime helper goes away. I'd rather pass the function than give the status a stored locale or a global hook, because passing it keeps the status a plain value type with a defaulted operator==.

RulesInput::of builds the section's statusText from the status, so it needs the formatter too. Its header comment and usage example should say where formatTime is used. Edge cases: if the date is absent or the formatter is empty, the text ends in "at " with nothing after it, as it did before for a missing date. Callers in the interface and all tests need updating. The tests can use a deterministic formatter that writes "@<seconds>", so the full installed string can be checked exactly, with no time zone set.